When a request record of an ordinary kind cannot be applied because there is no memory for the context's own device mode, the processing step still reports it as handled, so callers cannot tell that nothing happened. It should report "not acted upon" in that case. Separately, the user-information item set is written out as the same literal number in three places, and it needs one shared definition so those places cannot drift apart.

In ProcessRequestRecord the default branch calls ApplyOnCopy(ctx, copy, record) and then returns 1 no matter what. ApplyOnCopy can leave the record unapplied when memory for the context's own device mode is not available, so a caller gets a success code for a no-op. I'll return ApplyOnCopy's result directly. That needs a check that it returns nonzero on a real apply and 0 when it bails out, which it probably does, and that callers of ProcessRequestRecord handle 0 correctly. The other branches, such as the refresh case that copies ctx->devmode and returns 1, stay as they are. A test should force the missing-memory path and expect 0, and expect 1 on a normal apply.

The prompt path reads job-control items with kPromptItemMask (30879). ApplyDeviceSettings uses kAllUserItems with the same value. StoreMachinePrinterData uses kInitialItemBits, 0x789F, which is also 30879. I'll add one shared constant, kJobUserInfoItems, next to the other job-control masks and use it in all three places, adding the job_control include where it is missing. The value does not change, so a test can check that the constant equals 0x789F.